Several window and off-screen rendering sources do not match the project's formatting style. Some short one-line setters are split across lines. Some calls and expressions wrap earlier than the column limit needs. Trailing comments on member declarations are padded wider than the formatter would pad them. Running the formatter on these files therefore produces noise, and real edits end up mixed with whitespace churn in review. The goal is for these files to pass the formatter unchanged, with no change in behaviour.

In the window class header, SetAltClickCallback and SetAltMouseMoveCallback each spread a single Set call over three lines. OnKeyUp has an empty body whose closing brace sits on its own line. All three fit within the line limit that neighbours such as SetAltMouseUpCallback already use on one line. In the private section, the trailing "window-manager lock" comments on x_, y_, width_, rect_, clip_ and aspect_ are aligned two columns further out than the longest declaration in the block, prevWidth_/prevHeight_, needs. The formatter pulls them back to its usual two-space gap. So the fix is to collapse those definitions onto one line and realign that comment block.

I am deliberately not reflowing anything else by hand. OnKeyDown stays wrapped, probably because it is too long for one line. The aim is to match exactly what the formatter emits, not my own taste, so the next run is a no-op. The same pass covers the companion sources. The x computation in GLWindow::ComputeRects moves to a break after the assignment. The glTexImage2D call and the framebuffer-completeness expression in GLOffScreen are reflowed. The pbuffer member comments in the off-screen header are realigned. The comment alignment in that header follows the same rule as the window header, so both blocks should end up consistent.

There are no semantic edge cases here. Only whitespace and line breaks move, and no tokens change, so the compiled output should be identical. Callback registration, the rect arithmetic with kRectRounding, and the texture and FBO creation checks all keep their present logic. A build is enough to confirm nothing broke. The meaningful check is that running the formatter over these files afterwards yields no changes, and that a whitespace-insensitive comparison shows nothing but layout.